When a watched folder is checked while someone is still saving a document, the check announces the file as it is at that moment. The update mail then carries a half-written attachment, and a later check announces the same document again once it is finished. Documents should be announced only after their writer has left them alone for a configurable settle time, complete and exactly once. A settle time of zero, or a document that has been quiet for long enough, must cause no delay. A writer that never stops must not hold the check up beyond about a minute.

Today `RowCheck::run` walks the folder once. For every file it tests `ChangedSince` against the last check and the walk's start, then the keyword tokens, then whether the file sits in the data folder's own files. It records whatever passes. The last check then moves to `walkStart - 1`. Nothing looks at how recently a file was written. A document whose write time is a second before the walk is attached as it stands. Once the writer adds more, the new write time lies after the saved last check, so the next run announces it a second time.

What I want is a settling step between walking and recording. After the walk, the row looks at the documents that would count as updates and works out the instant from which they will all have been untouched for the settle time. If that instant is still ahead, it waits until then and walks again, and it repeats until everything is quiet. To reuse the update test across walks, I pull it out into an `isUpdate` helper and add a `settledFrom` helper for the instant. That means the last-check instant, the keyword tokens and the own-files folder have to be worked out before the first walk and kept as members, instead of being computed locally after it.

The wait goes through the `Clock` rather than a sleep in the check. The check already takes its clock from the run context, and a stepped clock is the only way to test this without real delays. So `Clock` gains `WaitUntil`, a no-op by default. `SystemClock` implements it by waiting whole seconds, never more of them than were asked for at the start. That way a clock set back during the wait does not stretch it, and one set forward ends it.

The edge cases decide the shape. A settle time of zero must never wait. A document older than the settle time must not wait either, so a quiet folder costs nothing. A writer that touches the file at every second must be given up on. I cap this at `kMaxSettleWaits` waits and `kMaxSettleSpan` seconds, after which the documents go out as they are. After a settled announcement, the last check has to follow the final walk, not the first. Otherwise the finishing write is announced again on the next run.

In the test fixture, `run()` needs an overload that takes a clock, so each test can drive a stepping clock with an `onWait` hook. One test appends to the document on the first wait and dates it a second before the clock. It then checks that there were at least two waits, that exactly one mail went out, that the attachment holds the whole text, and that the file was recorded once. A later run on a fresh clock must not wait and must send nothing.

A second test covers the other cases. With a settle time of zero there are no waits and the balloon still reports the file. A document quiet for longer than the settle time also causes no waits. A writer that rewrites the file at every wait must produce at least three waits, no more than twelve, and an overall span within 62 seconds, and the file is still recorded once. I keep these bounds looser than the constants. The stepping clock probably also counts per-second steps as waits, so its count need not match the number of re-walks.